When the engine itself refuses to fill the folder information buffer, the result view has to respond exactly as it does when its own allocation fails. That means one box reading "Cannot allocate folder information buffer.", an empty folder tree, and the folder count label showing 0. Only the window-side failure is tested today, so the engine-side path could drift and leave a half-filled tree or no message.

Right now the test `FolderBufferFailureIsReportedAndLeavesTheTreeEmpty` only covers our own allocation failing, through `results.FailNextAllocationForTest(true, false)`. The fake engine can also refuse folder info via `engine.refuseFolderInfo`, and that path also has to report the failure and leave the tree empty. Nothing checks that. The user shouldn't be able to tell which side failed, so both cases should show the same single message, the same empty `results.Tree()`, and the same `label:NumberOfFolders=0` entry in the log. I still need to confirm that the production code routes the engine's refusal through the same reporting branch. If it doesn't, that branch needs to be joined.

I'll loop over both causes inside the one test instead of copying it, so the expectations stay identical by construction. I'll use SCOPED_TRACE to name which case failed. Each pass clears `mainView.boxes` so the single-box check still holds on the second run. I'll reset `refuseFolderInfo` right after the search so it doesn't leak into the next pass or into other tests. Passing `!engineRefuses` to the allocation hook means exactly one cause fires per pass. The log check stays a search for the label rather than a last-value check, because a later refresh may show the engine's count again.